The "Inserimento multiplo armature aggiuntive" dialog always opens at a default place, away from the part of the drawing it works on. It also cannot refuse zones that cannot be placed. It should open beside the working area, or where the user last left it. When any zone cannot be placed, it should stay open with the offending item selected so the user can correct the values.

Today FinestraAggMulti::Mostra just builds an FrmAggMulti on padre_ and runs exec(). Nothing positions it, and nothing remembers where the user moved it. PannelloAggMulti::Ok only refuses bars not longer than their two anchorages. The engine, which knows whether every zone can actually be laid, has no say before the dialog closes. The engine already hands a Verifica callback to DialogoAggMulti, so I'll forward it into the form through ImpostaVerifica. The form passes it on as logica_->VerificaPosa. Ok then calls it last and copies the item it names into VoceRifiutata, so the existing refusal path keeps the dialog open with that item selected. Checking inside Ok is better than checking after exec() and reopening, because reopening would lose the dialog's state.

For placement I'll take an optional zona_ callback that returns a global rectangle. When it is set, PostoDialogo places the dialog beside that rectangle before exec() and remembers its position afterwards. When zona_ is empty, the dialog keeps its current behaviour. FrmMain has to pass the callback. Tests should pin down that a refused check stores nothing and records the rejected item, and that a corrected retry stores every zone as one undo step.